The data export can only read rows from JSON today, so rows coming straight from a database query cannot be exported. The export should accept query results with the same per-column handling as JSON: Date columns become date-times, whether stored as text or as Unix times, and the other values keep their types.

At present this header offers CellFromJson and JsonRows, which turn JSON rows into RowSource cells and treat a column as a date when its XmlColumn ColumnType is "Date". Exporting from a database means first turning its rows into JSON, which loses type information. I'll declare QueryRows, taking a dbtools::Rows cursor and the columns and returning a RowSource that reads lazily. This needs the dbtools/pool.hpp include. The cursor is held by reference, so the comment has to say it must outlive the source.

In the source file, each cell is mapped by its stored type. Null becomes monostate and reals stay reals. Integers stay integers unless the column is a Date. Then a magnitude beyond 10^12 in either direction is read as milliseconds, anything else as seconds. Date text goes through ParseDateTimeText and falls back to plain text when it does not parse. A cursor error at the end must be passed on as a failure, not treated as the end of the rows. Tests should cover the seconds/milliseconds boundary, negative times, text that does not parse in a Date column, nulls, and an error from Err after Next returns false.